When a lookup file download finishes, the done notice does not say which of the template's lookup files (1 to 3) the data filled. The operator wants the completion message, and the JSON notice arguments, to name that lookup file so they can confirm the right table was loaded. Program downloads and downloads where the number is not known should report as they do today.

Today `Downloader::Attempt` sends a bare `Notice{NoticeKind::DownloadDone}` once `send()` succeeds. `SendLookup` only takes the file, so nothing about which lookup file the records belong to ever reaches the observer. The number is not carried by the transfer itself and the terminal is told none. So the only place it can live is the done notice. I'll reuse the existing `count` field of `Notice`, which other kinds such as `RetryAnswered` already use, rather than adding a field. A value of 0 means a program download or an unknown target.

I'll thread an `int lookupNumber` through `SendLookup` into `Attempt`, with a default of 0 so `SendProgram` stays as it is. The number also needs to come in through `DownloadRequest`, `TerminalJob` and the CLI options, and `TerminalLink::RunDownload` has to pass `request.lookupNumber` on. The JSON arguments should include `lookup_file` only when `count > 0`. A test should check that the done notice's count matches the chosen or single defined layout. It should also check that the shown text names the lookup file only when the count is positive, and gives no name when no layout is defined.